When a nested folder is requested under the application's base directory, only some levels end up with private permissions. The intermediate directories between the base and the target are created with default permissions, which leaves them more open than intended. Every level from the base down to the requested folder should be created private, while folders outside the base still get created when missing.

Today folder creation under the base directory goes through a single call, and `makePrivateFolder` probably only applies its permissions to the final path it is handed. Any parents it has to create along the way come out with default permissions. I want a helper that takes an arbitrary folder, normalises it with `QDir::cleanPath` on the absolute path, and compares it with the cleaned `baseDirectory()`. If the target is the base or lies beneath it, I call `makePrivateFolder` on the base and then on each path component in turn, so every level is handled explicitly. Otherwise I create only the target, and only when it is not already a directory.

The prefix test uses `base + '/'` so that a sibling such as "base2" is not treated as lying under "base". `SkipEmptyParts` takes care of the leading slash and of the case where target equals base. Existing callers probably need to switch to this helper; that still needs checking. A test should create a two-level folder under the base and confirm that both levels and the base carry private permissions. It should also check that a sibling path with the base's name as a prefix is created only as a single folder.